The names and extensions of the parser source files for each target language are decided in several places. This header has one switch over language codes. The code generator has its own chain of flag checks. The batch pre-check converts flags to codes by hand, and the language picker keeps a separate table. These can drift apart, so the file the tool checks or shows may not be the file it writes. Every place should agree on one description of each target.

Right now ParserFileName runs a switch on the language code. Fortran 90 gets ".f90" and Fortran 77 gets ".for". Java gets "Parser.java", Pascal ".pas", the procedural C++ target a lower-cased ".cxx" and the C++ class target a lower-cased ".cpp". Anything else falls back to ".bas". ParserHeaderName handles the class header separately as a lower-cased ".h". The generator opens the header first for the class target and builds the names again on its own. The batch check hard-codes that code 9 needs a second file. All of that is the same knowledge kept in several places.

I'll have both name builders read the row of the target table from WrittenTarget(language). They combine the row's lower-case flag and ParserSuffix. I'll also add a FirstParserFileName for the file a generator opens first. It uses the row's FirstSuffix when the row has one, and otherwise it is simply the parser file. With that, the generator and the batch check can ask for that name instead of knowing that only the class target writes a header. ParserHeaderName becomes FirstParserFileName for code 9, so its existing callers keep working. I'm not keeping a second switch next to the table, because that is exactly how the duplication came about. I expect WrittenTarget to map codes outside the table to the Visual Basic row, which matches the current default branch.

The shared-names test should loop over every code from 0 through 10, so that codes outside the table are covered too. It should check that the last written file equals ParserFileName and the first equals FirstParserFileName. For code 9 it should also still match ParserHeaderName.